Right-clicking the workshop's knobs, its age and LÅDA controls, and its mute switch offers no MIDI learn. The same goes for the switches and knobs in the boxes panel beside the drawers (radio, radio timing, ghost source, the circuit channel). Those controls live-edit whichever lane the workshop shows, so a controller should be able to bind to that lane's parameter, and the tooltip should name the binding for the lane in view. There is also no visible switch in the window for sending the lanes' notes out as MIDI. One is wanted, in the GULD row, and it should be learnable too.

Today MidiLearn records each entry with a fixed fl::MidiTarget, chosen when it is added. refresh, menuFor, choose and open all read that stored target. That fits a strip knob tied to one lane. The workshop's controls are different: their parameter changes whenever the workshop opens another lane, so any target fixed at construction is wrong once the lane changes. Some lanes have no LÅDA at all, so for those the control moves nothing. I don't want to re-register entries each time the lane changes. Instead I give an entry an optional function that returns the parameter id, and a targetOf that resolves it on demand. An empty id means the none target. choose and open return early on that, and menuFor also guards an index that is out of range.

The tooltip cache skips work when nothing has changed. After the workshop switches lanes the bindings shown are stale even though the MIDI map hasn't changed. So the strip's workshop callback in FlisContent must also invalidate midiLearn. Then the boxes panel controls and the new midiUt toggle get registered. midiUt is a ParamToggle attached to fl::pid::midiut. It sits at 534,536, left of the strip's buttons, which start at 624. Its label and tooltip go into the word list. The mute switch learns notes, so it passes true. Tests also need a way to find a control's entry, so indexOf returns the entry count when a control is unknown.

The test should pin these down. First, learning STEG with lane 3 open binds lane 3's STEG. Second, the tooltip names CC 20 there, and after switching to lane 5 through the strip name it no longer does. Third, learning LÅDA on KICK's lane swallows no CC. Fourth, every newly added switch is found by indexOf. Fifth, clicking MIDI UT sets the parameter from 0 to 1.